The project keeps two schema scripts, one for SQLite and one for SQL Server, that are meant to describe the same tables and views with the same columns in the same order. Nothing checks this today. The SQL Server script can fall out of step with the SQLite one, and it does so silently, because the test suite only runs against SQLite. I want the schema tests to fail whenever the two scripts disagree on which tables and views exist, on their names, or on their column lists and order. That way a change to one script forces the matching change to the other.

The schema tests in TestSchema build a TTestDatabase from the SQLite script and check joins, constraints and data rules against it. The SQL Server script sits in the same folder, reachable through TTestDatabase::SchemaFolder(), but no test ever reads it. I can't run SQL Server in this suite. So the only practical guard is a textual comparison: parse both scripts into a normalised description of each table and view, then compare the two.

I'll use a small line-based reader rather than a real SQL parser. It treats a line starting with CREATE TABLE or CREATE VIEW as the start of a definition. It has to tolerate the dialect differences, so it strips an optional "dbo." prefix and optional square brackets around names. Inside a table, a column line is indented and has a name followed by a type. Lines beginning with CONSTRAINT or UNIQUE must be skipped, because they match the same shape. Inside a view, the column name is the alias after AS at the end of a select line. That alias may be bracketed, may contain spaces or hyphens, and may carry a trailing comma. A definition ends at a line starting with FROM (views) or ")" (tables). I assume both scripts put these keywords at the start of the line; I need to check that the real files keep that layout.

Each definition becomes one string like "name: col1 col2 ...". The result is an ordered list, so comparing the lists checks names, column order and definition order in one go. If a file can't be opened, the reader returns a single marker string instead of an empty list. That makes the failure message readable and keeps two unreadable files from passing as equal.

The test should first pin the SQLite count to 14 definitions. That figure needs confirming against the script. Without this check, a parser that silently matches nothing would produce two equal empty lists and pass. Then it compares the SQL Server list to the SQLite one. The includes for QFile and QRegularExpression have to be added, and the slot declared.